When the selected record is clicked away, the Fresnel panel's "Fix" boxes for the levels still act without a word. Ticking one either leaves the box unticked with no explanation or tries to lock a level around no record. It should behave like "Fit to Diffraction Curve" in the same state: the box stays unticked, no level is locked, and the panel says "No record is selected".

`TFresnelCtrl::FixLevelClick` handles a ticked box with no selection by testing `session_.ChartState.SelectedFrame < 0`. It then unticks the box under a `QSignalBlocker` and returns. Nothing is written to the memo, so the user gets no reason. The fit path already tells the user "No record is selected", and probably goes through a shared check for this. If the "no record" state is not just a negative `SelectedFrame`, the raw comparison can also disagree with what the fit considers missing. I will switch the guard to `NoRecordSelected()` so both controls use one definition of the state. I expect that helper also writes the message, but I still need to confirm that. If it does not, I have to add the memo output there or in this branch. Unticking the box stays as it is. The upper and lower boxes share this path through `FixedLevel`, so both are covered.

The existing test for a selection clicked away gets an extension, and its header comment now mentions the Fix boxes. After the fit check, it clears the memo and clicks `CheckBox1`. It then asserts that the box is not checked, that `d.UpperLevelFixed` is still 0, and that the memo contains "No record is selected". The test then reselects the record and checks that fitting works as before.